Every read against the storage engines' SQLite connections prepares its statement again, and preparing costs about as much as running it. The fixed statements that are run again and again should be reused on each thread's connection. A reused statement must not keep a snapshot open, keeping a checkpoint waiting or hiding later writes, and it must go away cleanly with its connection.

Today ThreadConnections only tracks which connections each thread opened: it hands out names, adopts connections and closes them. Nothing outlives a single query, so each QSqlQuery is prepared from scratch. Caching the prepared statements per thread and per connection fits here, because a Qt SQL connection belongs to one thread. I will keep them in the thread record, keyed first by connection name and then by statement text. takeStatement moves a statement out of the cache. That way a statement in use cannot be handed out twice, and a row handler that runs the same text from inside its own rows gets null back and prepares a fresh one. keepStatement takes the statement back only for a connection this thread opened. It caps the count at a fixed number per connection, but it still lets a statement already kept be replaced, so statements built from varying parts cannot grow the cache without limit.

A statement given back has to be finished, so it holds no read snapshot. closeConnection has to erase the kept statements before closing the database, otherwise Qt warns that the connection is still in use. At process exit the driver may already be gone, so the kept queries are released without running their destructors. The header needs a forward declaration of QSqlQuery and <memory>. Tests should pin down three things. A kept reader must not block a TRUNCATE checkpoint and must see a later insert. Destroying the engine must not produce an "in use" warning. A nested run of the same statement must work in both rounds, including the round that uses the kept statements.